The header comment that explains how to plug in an exporter is out of date. It does not say that a captured item can be any Python object, or that there is a compact drop flag. It does not say what happens when one item cannot be encoded or when a batch is refused. It leaves out the text hooks. The exit section does not explain how the hook's time bounds hold up under a busy interpreter, or what becomes of a worker that outlives the grace period. Authors of new exporters need these contracts written down accurately.

The guide at the top of the file lists the pure hooks an exporter implements. Several of them are described too loosely. The current text says capture returns "a queue item and its drop flags" and that the encoder is "able to refuse one". It does not say the item may be any Python object, or that the flags are preferred, terminal and compact, where compact marks an exporter-specific compact form. It also does not say that the encoder returns the error for an item it cannot encode, and that this item is then set aside. Classify is given as returning a Verdict with Retry-After, but not the failure carried as an exception for the texts. The text hooks are missing altogether: public_endpoint, secrets, outage_category / outage_message (the once-per-outage warning) and set_aside_category. I want to list all of them. I also want to note that a refused batch is framed again in halves, and to point at RemoteTraceSink in native/Uplink/sink.hpp as a worked example of routing the defaults through Python-visible methods.

The exit section lists three steps but stays silent on the GIL switch interval. While the hook runs, the switch interval is set to kExitSwitchInterval. With many busy threads, a thread that blocks and wakes often would otherwise wait a full round of 5 ms turns every time it takes the GIL back, and the hook's bounds would stop holding. I should say that, and also state plainly that a worker still running Python code after kExitGraceSeconds is left to the interpreter. Only a hook of the exporter's own that blocks can keep a worker there.

This is documentation only. Before writing each statement I still need to confirm it against the implementation: the flag names, the halving on refusal, the restoring of the switch interval, and the path to sink.hpp. No test pins comments.